The visibility test that decides which depth pixels the colour camera actually sees assumes that occlusion only happens along one depth-image line at a time, rows or columns. That holds only when the colour camera sits exactly beside the depth camera and the lenses keep lines straight. In real rigs, nearer points also shift a little across the lines. A nearer surface on one line can then hide points on the neighbouring line, along the rim above or below an occluding edge. Those points are currently reported visible and pick up colour from the occluder. They should be reported hidden as well.

Today the scan walks each line on its own. For every point it compares against the lowest point L walked so far on that line. P is hidden when its key falls between key(L) minus reach, or edge_reach past an occluding edge, and L's surface start plus edge_reach, and when it is more than `farther` times L's depth. VisibilityScan carries only the along-line parameters (sign, reach, edge_reach, farther, edge_farther, jump). VisibilityScratch just holds a per-column buffer of floats. So nothing lets a point on one line be hidden by a neighbour's surface, even though the disparity has a component across the lines when the baseline is not purely along them.

My fix is to test each point against a second candidate: the lowest point walked up to its place on one neighbouring line. I use the same rule, plus one extra condition: the two colour-image coordinates across the lines must differ by less than cross_reach, which is one whole depth pixel across the line. That is the pixel a silhouette may extend. Only one side matters, the side nearer points shift from. So the scan gets `cross_side` with values -1, 1 or 0. Zero covers no cross component or a non-finite step, and then the scan behaves as before. Reusing the same hidden-by rule keeps the tolerance and edge reasoning consistent rather than inventing a separate cross-line threshold.

Walking by columns in parallel now needs each part of the frame to keep the records of adjacent lines, not only per-column state. So the scratch member becomes `parts`, and its comment and the header comments describing the rule need updating. The SIMD path must carry each point's cross coordinate, with 0 where there is no point, and the plain reference version must match it. The plate-before-wall test should pin the wall pixels hidden in the row just above the plate when the baseline has a vertical component. Cases with no cross component must be left unchanged.